Script arguments that convert to dates accept any number, including values like 1e20, infinity or NaN. They also accept a Date that is already out of range, and text whose offset pushes it before year 1. The result is a date with no calendar day, which breaks formatting and comparisons downstream. Any such argument should be refused the way an unreadable date is, and a conversion error should be logged. Both ends of years 1 to 9999 must still convert.

Today the optional-date conversion reads a number as milliseconds since 1970, or parses the fixed text form. Nothing checks that the result falls on a real calendar day. So 1e20, ±infinity, NaN or a Date built from 1e20 passes straight through. I plan to check the converted value against the calendar range the rest of the code now uses for dates (isInCalendarRange, with the earliest and latest seconds). Anything outside it becomes std::nullopt. I will also log "Script argument conversion error: 1e+20 cannot be converted to a date in the years 1 to 9999", formatted with %g so the number reads the same as in the other range messages.

The archive reader clamps bad dates to the nearest edge, but I won't do that here. A script argument is caller input, and the optional conversion already answers "no date" for things it cannot read. Clamping would quietly turn nonsense into year 9999. The bounds need care. 253402300799999 ms, the last millisecond of 9999, and -62135596800000 ms, the first instant of year 1, must both still convert. Text dated 0000-12-31 must fail. So must 0001-01-01 with a +00:01 offset, because in UTC it lands one minute before year 1, so the check has to run after the offset is applied. The tests pin these edges, the non-finite values and a Date argument, and check that the error line is logged exactly once.